Several comm dialog tests each hand-roll a 5 ms QTimer that polls QApplication::activeModalWidget() to find the modal dialog a show function opens, then act on it. The copies already differ: one checks isVisible() and one does not. The tests should share a single way to act on the next modal dialog, so they behave alike and stay simple to write.

Today Editor::run in this file sets up its own QTimer with a 5 ms interval. On each tick it casts activeModalWidget() to TransferDialog and bails out if there is none or st.shown is already set. Otherwise it stops the timer, clicks Start, and records what the dialog looks like. The EditorRig header carries an on_modal<D> template that does nearly the same thing, except it also skips a dialog that is not yet visible, and it takes the show call as a second callable. So there are two variants, and this one lacks the visibility guard. I am moving that logic into a shared test::on_next_modal<D> in support/app_rig.h. It only arms the callback, and the caller invokes the show function afterwards, which reads more plainly than a pair of lambdas.

After that, run just registers the lambda and calls show. st.shown still records that the callback ran. The on_modal template goes away, and its callers in the other test files switch to the new helper. One of those is the EEPROM helper. The dialog takes its file right after it comes up, so that helper probably needs to defer its actions with a zero-delay singleShot. The tests should still confirm that Start is clicked exactly once, that the stayed_open and cancel_enabled states are captured, and that show returns once the dialog is cancelled.